When the installer decides whether a file on disk is at least as new as the kit's copy, a newer file the user cannot read counts as older. It then gets replaced by the kit's older copy and lost when the staging directory goes. A newer file should be kept even when it cannot be opened for reading.

Today IsAtLeastAsNew first asks install::IsSafeToOpen whether the target is a regular file or directory. It then opens the target with FS::CreateFile for generic read and reads the last-write time from the handle. Any failure returns false, and false means "older", so the file is moved aside. A file without read permission fails the open and is treated as older even when its time is newer. The open itself is only there to get a time. The stat that IsSafeToOpen already does holds st_mtime, so I mean to take the time straight from that status. I will replace IsSafeToOpen with an install::LastWriteTime that follows links, still refuses a FIFO, socket, device, dangling link or nothing at all, and converts st_mtime with filetime::FromPosixSeconds. With nothing opened, a FIFO cannot block. The comparison stays whole seconds, onDisk >= kitTime.

I also have to update the header comments and check whether IsSafeToOpen has other callers. For tests, I want a counting file system that shows the freshness test makes no read opens under the template directory. An equal-time file should keep its content and an older one should be replaced. A newer file with mode 0200 should keep both its content and its time. That test is skipped when running as the superuser, because the superuser can open any file.